Loads used to hand each telemetry frame and its reception straight to a frame destination. They now decode every frame once into a record and tell the sink, at each source's end, what was learnt of the source's content. The export stream tests still feed frames and end sources the old way. They need to go through the new record path so they keep testing what a real load delivers.

In this export test fixture, a helper starts a SatNOGS file source and sets each label on `m_frame`. It then calls `stream.OnTelemetryFrame(m_frame, {UtcMillisFromLabel(label), "st a"})` and finishes with `stream.OnSourceDone(true)`. Sinks now take decoded records, and the source end arrives as a `SourceEnd`. That probably means the stream no longer has a per-frame entry point the fixture can call with a raw frame and reception.

I'll have the fixture build records the way a load does, using the shared test helper `testsupport::FeedFrame` from `support/record_feed.h`, as the archive, benchmark and publish tests do. Hand-building `Record`s in each test would duplicate that work. I pass `SourceKind::kSatnogsFile` so each record's source kind matches the `OnSourceStart` call. I end with `SourceEnd{true}`, meaning complete with no content size known. The `EXPECT_TRUE` stays on each feed, so a stream refusing a frame still fails the test. The existing expectations on the written files should hold unchanged.